The full-tensor pressure solver can return a fitted permeability tensor that is not positive definite. This happens, for example, when a negative diagonal is cut to zero. Such a tensor describes no block that lets flow pass, yet it is reported as a success. The fit should instead fail and leave the result untouched, just as a singular fit does.

Today findPermeabilities writes the solved nine unknowns straight into result and runs postProcessPermeabilities on it. It then returns true whatever the tensor looks like. A negative diagonal cut to 0, a negative determinant or NaNs all come back as a successful fit. The result is also overwritten before anything is judged, so failing afterwards would still change it. I'll fill a local tensor, post-process that, test it, and only then copy it into result. That matches the header's contract that a singular fit leaves the result untouched, and I'll extend that sentence to cover a tensor that is not positive definite.

For the test I'll add a static isPositiveDefinite on the symmetrised tensor. It uses Sylvester's criterion: all three leading principal minors must be strictly positive, and the determinant must also be finite. Because NaN fails every comparison, a NaN tensor is rejected. I prefer this to an eigen-decomposition because the matrix is only 3×3. Tests should pin down three things: zero or negative diagonals fail; an indefinite off-diagonal case fails; and the result is left unchanged on failure.